Saving a file atomically, by writing a temporary file and renaming it over the target, replaces files the user is not allowed to write. A rename needs only write permission on the directory. So a file the user has set read-only gets overwritten, and so does another user's file in a directory anyone may write, as long as that directory has no sticky bit. The atomic writer should honour the target's own write permission. When the user may not write the file, it should report failure and leave the file and the directory exactly as they were.

Right now `replaceable` in the atomic writer runs `lstat` on the path. It accepts a missing file (ENOENT) or any regular file. After that the rename goes ahead, and the kernel checks only the directory's permission. A 0444 file in a writable directory is therefore silently replaced. An ordinary user could do the same to another user's file sitting in a 0777 directory. The check on the file's type stays as it is. The missing piece is a check on the file's own write permission.

I plan to keep the `lstat` type test and add `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)` for the regular-file case. AT_EACCESS makes the check use the effective uid and gid, which matters when the process has changed identity. One alternative is to open the target for writing and throw the descriptor away. That could have side effects, and it asks the same question anyway. Another is to read the mode bits and compare the owner by hand, but that would mean redoing the kernel's logic for groups and ACLs. I also want the comment on `replaceable` to state why the check exists: a rename asks only the directory.

Edge cases: root passes `faccessat` for almost any file, so this check cannot protect root. The test has to run its writes as an ordinary user. A missing target still counts as replaceable. A failed attempt must not leave a temporary file behind in the directory.

For the test, I make the temp dir 0777 and put in a 0444 file. When the test runs as root, I also hand that file to uid/gid 65534 and add a root-owned 0644 file. The writes happen in a forked child. Under root the child drops privileges with `setgroups`, `setgid` and `setuid`; if dropping fails it exits with 2, and the test is skipped. The child calls `write_file_atomically` on each path and exits 0 only if every call returned false. In the parent I check that the exit status is 0, that each file keeps its old contents, and that the set of names in the directory is unchanged, so no stray temp file is left. This needs `grp.h`, `sys/wait.h` and `vector`.